When a zip archive is extracted, entry names are written to disk exactly as stored, including control characters. Line breaks, tabs, and bidirectional marks such as U+202E can make a file name span lines or show "exe.txt" for "txt.exe" wherever it is later listed. Files written from an archive should carry such characters as underscores. Names only computed for display, not written, should stay as they are.

Today TZipReader::OutputName, when toFile is set, checks the file part for plausibility and rejects "." and "..". When RecreateDirs is set, it skips empty and "." folder parts and rejects ".." if toFile. It then joins each folder part and the file part into rel and name unchanged. So a stored name holding CR, LF, DEL, a C1 byte, or a direction mark reaches the disk as is. Charset is gaining platform::ControlsMapped, which turns C0, DEL, C1 and the listed line and direction marks into '_'. It works both on code-page bytes and on runs of disk bytes. I will use it here instead of adding a second filter.

I apply the mapping per component through a small lambda, and only when toFile is true, so non-file callers keep the stored name. The plausibility and "."/".." checks still run on the raw name, before mapping. Mapping never yields a separator, so the folder structure is unchanged. Mapping may merge two entries onto one name, but the existing overwrite handling probably covers that; it needs a look. A test should extract an entry with a CR/LF and one with U+202E and expect underscores in the written path. It should also check that a non-file call still returns the stored name.